A player using only the keyboard cannot start a game at the hosting table. After tabbing from the chat line to the table and pressing Return, nothing happens, so they have to reach for the mouse. Return, Enter or Space on the table should start the game, exactly as clicking the start button does. This matters for keyboard-only play.

In Tchat::tableKey, Space, Return and Enter currently do one thing: if there is a card at m_keyPlace, they press it through cardimagesMouseDown with the left button. In either case the key is reported as handled. Before a game starts there is no card in hand, so the key is swallowed and does nothing. Meanwhile the board shows its start button. I'll add a fallback that runs only when no card sits at the key place. If board()->startButton() is visible, I call click() on it. That goes through the same clicked path as a mouse click, so the game-start window opens the same way and I don't need to duplicate any logic. Checking isVisible keeps the key inert once the button is hidden during play. This needs the QPushButton include.

A test should play a solo game by keys alone: Tab from the chat input to the board, then Return. It should check that the game-start window becomes visible, then set the score and confirm that the start button ends up hidden.